The native! datatype's handlers for make, reflect, form, mold and compare are public functions with no description of what they accept or return. Registering them takes a record plus an explicit cast per slot. Each error names its category and its code separately, so the two can drift apart. I want these handlers private to their file and documented. Registration should be a short, checked list of slot-to-handler pairs, and errors should name one category-qualified code. The behaviour script users see must not change, including error categories, messages and molded text.

Today `make`, `reflect`, `form`, `mold` and `compare` in `vek::native` sit at namespace scope and are externally visible. `init` reaches them only by building a `DatatypeRecord`, indexing `record.actions` by `SLOT_X - 1` and wrapping each handler in `as_action(static_cast<actions::MakeFn>(...))`. Nothing ties a slot to its function type except the cast I write by hand, and the off-by-one index is repeated five times. Errors go through `fire(Category::script, err::bad_make_arg, ...)` and `fire(Category::internal, err::not_done)`. Nothing stops a code from being paired with the wrong category.

The other datatype files are moving to the same two conventions. One is `fire` taking a category-qualified code such as `err::script::bad_func_def` or `err::internal::not_done`. The other is registration through `register_type(TYPE_X, Row().set<SLOT_...>(fn)...)`, where the slot index is a template argument and the row can check the handler's signature against the slot. I'll follow them so this file stops being the odd one out. `bad_make_arg` becomes `fire(err::script::bad_make_arg, &datatype, spec)`, with the same arguments in the same order. The non-spec, non-body branch of `reflect` fires `err::internal::not_done`. Category and code stay the same, so the raised error is unchanged.

I'll wrap the five handlers in an anonymous namespace, because the only thing that should reach them is the table built in `init`. I can't close the namespace over the whole file. `mold_made` and `compare_positions` must stay external, since op! molds through the same kind of prefix helper and compares "as native!'s". So I'll open one anonymous block around `make`, `reflect`, `form` and `mold`, close it before `mold_made`, and open a second one around `compare` after `compare_positions`. `push` stays public. The alternative is to keep everything public and only switch to `Row`. That leaves stray declarations other files could bind to and would not show which functions are entry points.

Hiding them is only safe if nothing else calls them by name. The descriptions I'm adding say `make` serves slot 1 for both native! and action!, telling them apart by `type`, and that `reflect` serves slot 3 for native!, action! and op!. I still need to check how the action! and op! files register those slots. If either refers to `native::make` or `native::reflect` through a header, that declaration or the caller must change. Otherwise this file breaks the link. Any header declarations of the now-private five should also be dropped.

While I'm here I'll write down each handler's contract. `make` accepts only a block of exactly two values, the spec block and an integer! position, within the valid native or action ranges, and raises script bad-make-arg with the prototype and the spec otherwise. `reflect` answers `spec` and `body`: body gives the table position, or for an op! built from a function! or routine! its body. `form` yields "?native?", and `mold` yields "make native! [", the molded spec, then "]". `compare` gives -2 unless the other value is a native!, and for the equality and sorting codes orders by table position.

Tests should pin that behaviour through the registered table rather than the functions. A malformed `make native!` spec must raise script bad-make-arg carrying the datatype and the spec. Reflecting any field other than spec or body must raise internal not-done. Forming a native must give "?native?", and molding must start with "make native! [". Comparing two natives must order by position, and comparing a native with a non-native must give -2. I'd also check that every slot `init` fills is actually dispatched, so that a wrong template slot would be caught.